After a local fit, parameters that were frozen can come back slightly different from the value they were fixed at. The conversion into log-scaled solver coordinates and back can alter the last bit. A frozen parameter should return exactly the value it started at, so callers can compare it reliably and trust that it really stayed fixed.

Right now run_local_solver maps the solver's solution back with from_solver_coordinates(report.value().solution, context.bounds) and stores the result in run.x as it is. Frozen parameters presumably never move inside the solver. The trouble is the round trip: the value goes through log coordinates and back, which can shift it by a unit in the last place. So a parameter that is supposed to be held comes back not bit-equal to what the caller passed in. I could try to make the coordinate transform exactly invertible, but that is fragile floating-point work. It is simpler to overwrite each frozen entry of run.x with x_start[j] once the conversion is done.

I bound the loop by the smaller of frozen.size() and run.x.size(), which means I need <algorithm> for std::min. That keeps a mask of a different length from indexing out of range. I am assuming x_start is at least as long as run.x, and I should confirm that in the surrounding code. Two tests would cover it: one where a frozen parameter comes back exactly equal to its starting value with the comparison done by ==, not a tolerance, and one where the free parameters are unaffected.